Runs are driven in several separate places: the start button, the CSV export replay, the diagnostics replay and the documentation's figure renderer. Each has its own step loop and its own observer class, and the progress dialog is passed into every replay observer by hand. The last run's state is also spread over loose members of the main window. I want one way to drive a run that several followers can watch at once, and one place that holds the run's state. Separately, building the theory prediction in the diagnostics window should not be slowed down by the state that a run leaves behind.

Today the diagnostics side of Form1 replays a recorded run through ReplayToDiagnostics. That class holds a ReplayProgress reference, and its stepped() returns whatever m_progress.keepGoing(run.stepsDone()) says. So the observer feeds the diagnostics series and also decides whether the replay goes on. The CSV export does the same thing with its own ReplayToCsv, and the picture replay with ReplayToViews. Whether a run is under way comes from the member m_running. The step count comes from m_lastRunSteps, and whether the run was cut short comes from m_lastRunCutShort. The start button keeps all three up to date by hand.

The real need is that every place that steps a run has rebuilt the same loop, and every replay has woven progress into it. I am moving the stepping into one RunDriver with several observers. The window's own run then becomes a WindowRun observer, the figure renderer uses the driver too, and the views and the CSV rows become reusable followers. The run's status goes into a single m_runState, which exposes running(), steps() and cutShort(). For this file that means every m_running check becomes m_runState.running(). ReplayProgress gets m_runState.steps() as its total, and showTheory passes m_runState.cutShort() to theoryTable.

I am making ReplayToDiagnostics a pure feeder: its stepped() always returns true and it no longer knows about progress. The progress dialog becomes a second observer handed to replayRun next to it, as {&replay, &progress}, and the replay still serves as the panel observer. The other choice was to keep passing progress into each follower. That would leave every new follower to remember to check for cancel, and it is exactly what CsvSteps and ViewsFollower would otherwise have to copy. For this to work, ReplayProgress has to become a RunObserver whose stepped() reports the cancel. replayRun has to take a list of observers and stop when any one of them says stop, which I still need to confirm in its implementation. The .stopped flag of the result keeps driving givenUp, so a cancelled replay still clears the half-filled series.

The second part is the theory prediction. predictTheory walks field lines and makes thousands of calls into pow. WindowRun's comment already notes that a step leaves the vector registers clean for the maths library, but showTheory can run after other vector code has left the upper register halves dirty. So I call clearUpperRegisterState() right before predictTheory. I do it only inside the branch that builds a new prediction, because a cached m_theoryPrediction does no maths.

Some edge cases need care. The window can be destroyed while the modal progress dialog runs its event loop, so the QPointer check after replayRun has to stay in place. Opening the diagnostics window while a run is in progress must still wait for the run's end instead of replaying. diagnosticsRecomputed must take m_panel.integrator() only when no run is going. The meter's cut-short flag must count only when the diagnostics window holds the run, so I keep it as meter && m_runState.cutShort().

Tests should pin down three things. Cancelling the progress dialog part-way through a diagnostics replay must report stopped and leave the series empty. A full replay must give the same samples as feeding the series live during the run. theoryTable must receive the cut-short flag only when a meter is present. It is also worth checking that the export and diagnostics replays take their step count from m_runState after a run that was cut short.